Every extension class that pickles through a binary state (coastline, grid, mesh model, model tree) repeats the same three pickling method-table entries by hand. The duplication is easy to let drift. Each class should declare its pickling support once, consistently, with the same names, flags and docstrings everywhere.

Today the coastline method table, like the grid, mesh and tree tables, spells out three entries by hand. The first is `__reduce__`, pointing at a per-class reduce function with METH_NOARGS. The second is `__reduce_ex__`, pointing at the shared `state_reduce_ex` with METH_O. The third is the class method `__from_state`, with METH_FASTCALL | METH_KEYWORDS | METH_CLASS. Only the reduce and from_state functions differ between classes. Names, flags and the kReduceDoc/kReduceExDoc/kFromStateDoc docstrings are identical, so a typo or flag change in one table would silently diverge.

A helper function cannot produce initializers for a static PyMethodDef array, so I put a macro in the header next to `state_reduce_ex`. It takes the reduce and from_state functions and expands to the three designated initializers, comma-separated. It carries no trailing comma, so each table writes it followed by a comma before the sentinel. I wrap it in clang-format off/on so the line continuations survive formatting. I apply it to all four tables; the other classes declared in that header probably deserve a look too. A test should pickle and unpickle each class under protocols below and from 5 and check round-trip equality.